Every compiled regex that PCRE2 JIT-compiles successfully currently creates its own JIT stack. Each of those stacks reserves address space up to its maximum size, so a program that compiles many patterns can use up a large amount of virtual memory even though it only ever runs one match at a time per thread. Compiling many regexes should cost roughly one JIT stack's worth of reserved address space per thread, not one per pattern. Matching behaviour and the stack size limit should stay the same.

Right now `RegexObject::Compiled` calls `pcre2_jit_stack_create_16(64 * 1024, k_jit_stack_max, nullptr)` after a successful `pcre2_jit_compile_16`, attaches the stack to its match context, and frees it in the destructor. So each JIT-compiled pattern owns a private stack whose reservation can grow up to `k_jit_stack_max`. A thread only runs one match at a time, so nearly all of those stacks sit idle. Their cost is reserved address space, not work.

I'll keep one stack per thread in a function-local `thread_local`, created lazily with the same sizes, and hand it out as a `std::shared_ptr` with `pcre2_jit_stack_free_16` as the deleter. `Compiled` holds a copy of that pointer instead of a raw one. I pick the shared pointer over a bare thread_local raw pointer because a regex compiled on one thread may be destroyed, or even matched, after that thread exits. Shared ownership keeps the stack alive as long as any context still points at it. The destructor then no longer frees the stack and only releases the context and the code. If creation fails, the function returns null and the context is left without an assigned stack, as it is today. That failed attempt is cached for the thread and not retried.

There is one edge to check. A regex compiled on thread A and then used on thread B would share A's stack, which is unsafe if both match at once. I need to check how regex objects cross threads in this project. Tests should show that many compiled patterns on one thread all work, that recursion-heavy matches still hit the same depth as before, and that destroying regexes in any order leaves the shared stack usable for the rest.